Restoring from a backup only checks that the chosen file opens with the key and holds the expected tables. A file damaged further in still gets accepted and then replaces the working database. Restore should refuse a damaged file with a clear warning that names the file.

Today `checkRestoreSource` opens the candidate, compares its table names with the live database's, and returns Ok or ForeignDatabase. Opening only touches the first pages, so a corrupt or undecryptable page deep in the file goes unnoticed. I'll run SQLite's integrity check over the candidate after the table comparison. That means I stop closing the candidate early. A new Damaged outcome is reported when the check doesn't return a single "ok" row or when it throws. In `BitBtn2Click` the switch needs a Damaged case that refuses with a warning and shows the source path. Otherwise the case isn't handled.

The integrity check can take a while on a big file. So the progress dialog should come forward reliably. I'm moving the label-set/show/repaint/processEvents sequence into a `showText` method on Ttsfm that also raises the window, and `showProgress` just calls it. A test should feed in a truncated or corrupted copy and expect the Damaged warning with the live database left unchanged.